The menu test that is meant to catch command items wired to nothing is not doing its job. The Edit menu's items were looked up by names the menu table does not use, so they were never connected, and the test still passed. Every command item in the table, and every Help examples entry, should fail the test unless something other than its own menu listens to its "triggered" signal. A silently dead menu entry is exactly what this test exists to prevent.

Right now `HasReceiver` reaches the protected `isSignalConnected` through the `ReceiverQuery` member-pointer trick and asks whether `QAction::triggered` has any receiver at all. The trouble is that the menu holding the action probably connects to `triggered` itself. So every action already has at least one receiver, connected to a command or not, and `everyCommandItemIsConnected` can never report anything. That is how the Edit items went unnoticed.

A yes-or-no answer is not enough, so I switch to a count: `QObject::receivers`, exposed the same way and queried with `SIGNAL(triggered(bool))`. Then I need to know how many of those receivers are the menu's own. I could hard-code one, but how many connections QMenu makes is a Qt internal and may change. So I measure it instead. I add a throwaway `QAction` to the same menu, read its receiver count, remove it again, and call an item connected to a command only if its own count is higher. I find the menu through `qobject_cast<QMenu*>(action->parent())`. If the parent is not a menu, I return false, so such an item shows up as unconnected rather than passing quietly. The probe is removed before it goes out of scope, so the menu is left as it was.

The test body stays the same apart from calling `HasCommand` for both table command items and Help example actions. Check and radio items are still skipped. Once this is in, the test should name the Edit items until their lookup uses the table's names. That wiring probably needs fixing alongside, and I still need to check where it lives. I'll add a comment on the test recording this history.